The watch-mode end-to-end tests are compiled only for native builds, so when the suite runs against the Windows build under Wine, watch mode gets no coverage at all. I want the watch tests that make sense on Windows to run there as well, for both the default watcher and the forced stat pass. Under Wine the program should fall back to the stat pass and say why, since Wine's watcher misses changes below the top folder. Cases that depend on POSIX signals, resource limits or locks that Windows would see can stay native-only.

Right now the whole watch suite sits inside `#if PATCHMAKER_E2E_NATIVE`, so a Wine run compiles none of it. `start_watcher` also assumes a native program. It puts `PATCHMAKER_PROGRAM` at the head of argv and adds `PATCHMAKER_CACHE_DIR` as a host path. A Windows binary under Wine needs the launcher in front of it and a `Z:`-rooted Windows path for the cache. `run_patchmaker` in the harness already builds both of these, but only inside its own call, so the watch file can't reuse them.

So I'll split that logic in the harness into `program_command(args)`, which puts the launcher first when there is one, `program_environment()`, which gives the cache variable in the right form plus the launcher's settings, and `is_launched()`. Then `run_patchmaker` and `start_watcher` share a single source of truth. The alternative is to copy the `Z:` rewriting and the launcher check into the watch file. I'd rather not, because the two copies would drift. `start_watcher` still forks and execs on its own, because it has to read the pipes as lines arrive.

Once the suite runs under Wine, two outputs look different. First, the Windows build ends its lines with CRLF. So `next_line` should strip a trailing '\r' when the program is launched. Otherwise every `EXPECT_EQ` against a line fails on an invisible character. Second, the end status is different. Wine turns SIGINT into the console's Ctrl-C, and the Windows program ends with 0xC000013A. Through the POSIX wait status that shows up as a normal exit whose low byte is 0x3A, not as a signal. I'll put this into one helper, `is_ended_by(status, signal_number)`. Under the launcher it accepts only SIGINT with that exit code. Natively it keeps the old `WIFSIGNALED`/`WTERMSIG` check. The assertions will also stream the raw status, so a failure shows the actual value.

Some cases still can't run under Wine. `SignalDuringABuildLeavesTheLastGoodPatch` also sends SIGTERM, which has no Windows counterpart. Other cases in that stretch rely on a file size limit or on a held lock that Windows would treat differently. That runs through `WaitsForAPatchFileInUseAndReplacesItOnceFree`. I'll move the native guard so it wraps only that block. The header comment will say that both parameter values are the stat pass under Wine, and which cases are left out there.

`AnnouncesTheStatPassOnce` needs the most thought. Under Wine the "native" parameter should not use Wine's watcher. That watcher reports no change below the top folder, so most of the suite would hang waiting for lines. The expectation becomes: the announcement appears when polling is forced or the program is launched. In the launched, unforced case it should carry the reason ": Wine reports no changes below the top folder". I need to confirm that the program makes this fallback and prints that exact suffix. It probably has to be added or checked on the program side.

The test should also pin down that the announcement appears exactly once, by comparing `find` with `rfind`. Under Wine there are two reasons to take the stat pass, the environment variable and the Wine detection, and I don't want both to print. Beyond that, the sharing tests keep their value on both hosts. `FollowsEditsAddsDeletesAndRenames` now checks the Ctrl-C end through `is_ended_by`, and the leftover checks still hold there.